The blocked-field benchmark only times one thing: redrawing the raster of a blocked 20 x 20 cm field with five dose points and then computing its MU. Other work is being made faster and needs its own numbers. That work is the MU calculation when the raster is already current, an open SSD field with no points, and the per-node dose of an isodose matrix. Wall-clock timings also shift with machine load. I want benchmarks for each of these cases, and a way to get a load-independent instruction count per iteration under callgrind, so that small speed-ups can be measured reliably.

Right now BM_DrawFieldAndCalcMUBlocked20x20FivePoints does everything inline. It calls InitGlobals, builds a 6X beam, a unit and a field at SSD 90, and adds a six-vertex corner block and five dose points. Each iteration then sets gCalcDosePointRadii, calls DrawField, calls CalcMU, and fails the run if the MU is not positive or gTarselValid is false. That combines raster painting and the MU calculation into one number. So if I speed up the sector ray walk, or the formula text that CalcMU builds, I can't tell which part got faster. And a millisecond-scale wall-clock figure on a shared machine is too noisy to confirm a few percent.

First I'll move the scene setup into a MakeScene(bool blocked) that returns a small struct holding the unit, beam and field. With blocked true it builds exactly what the benchmark builds today. With blocked false it leaves out the block and the points and sets setupMode to kSetupSSD, which gives the open SSD case. It also sets bufferDirty to true so that the first DrawField really paints. Reusing one builder keeps every benchmark on the same beam data, so their numbers can be compared against each other.

For a steady measure I'll take callgrind's instruction count instead of time. The per-iteration work goes into functions marked [[gnu::noinline]] whose names end in "Step", such as RasterAndMUStep, CalcMUStep and IsodoseNodeStep. Then --toggle-collect='*Step*' counts only that work, and dividing by the call count gives instructions per iteration. The noinline attribute matters here: if a step were inlined into the benchmark loop, it would disappear from the profile. I'll write the valgrind command in the header comment, and the file-reading benchmark gets the same treatment for its beam-data load.

The new benchmarks are as follows. BM_CalcMUBlocked20x20FivePointsRasterCurrent draws once outside the loop and then only times CalcMU. It should also fail if bufferDirty ever turns true, because that would mean the raster was repainted and the timing is measuring the wrong thing. BM_CalcMUOpenSSDFieldNoPoints draws once and times CalcMU on the open field. BM_IsodoseNodeOnBlockedField sets up the field with DrawField and CalcMU, takes Sc from InterpolateSc at 20 cm, and times one node per iteration: CalcDPRadii on the field's buffer, DPCalcTAR, then CalcDP. The node steps across 81 positions, 0.25 cm apart, from x = -10 at y = 1. That way the rays cross the block edge at different places rather than repeating a single path the cache has already learned. It needs the DosePointCrossings, FieldSizeFactors and PointDose headers.

Edge cases: the node's SSDFactor, wedgeFactor and BlockFactor must be set to 1, or CalcDP will pick up whatever those fields default to. The raster-current benchmark relies on nothing in CalcMU marking the field dirty, and the bufferDirty check guards that. I leave the isodose node without a validity check. Its dose only has to be computed and kept alive with DoNotOptimize.

Each benchmark's check is the test here: a positive MU with gTarselValid for both MU cases, plus a clean buffer when the raster should be current. The original combined benchmark must keep its name, units and error message, so earlier results still compare. It should give the same MU as before, because RasterAndMUStep performs exactly the old loop body.